Hovering over a regular polyhedron (tetrahedron, cube, octahedron, dodecahedron, icosahedron) gives a generic description. The polyhedron subtype is never set, because the hover description asks a placeholder that always reports no solid model. Now that solids exist in the core, the hover text should name the specific polyhedron. Prisms should keep getting no regular subtype.

At present, describe_subtype in the hover description code calls pending_query_polyhedron_type. That placeholder in the pending services always returns 0 and sets the type to 0, so hover->polyhedron_subtype is never filled. The solids module now provides query_polyhedron_type. The fix is to call it directly and pass the result through get_hover_polyhedron_subtype as before. I'm not keeping a forwarding stub in pending services. Its only caller was the hover description, so I'm deleting the stub and its declaration. I'm also rewording the section comments so they mention only the drawing bridge, and dropping the pending_services.h include from the hover file, which no longer uses it.

The test should pin the mapping for each regular type. create_regular_polyhedron with types 3 through 7 should give object class 49 and a subtype of 1 through 5 in the last slot, with the other subtypes at -1. It should also pin the negative case. A prism built by create_prism on a triangle has a solid model but no regular type. It should describe as class 45 with no subtypes at all, which probably means query_polyhedron_type returns 0 for it. That behaviour in the solids code still needs a look.